The student statement, both the account window's export and the Excel and PDF files it writes, stays in Chinese when the program is set to another language. The heading, the student particulars labels, the sheet names, the table headings, the total rows and the grand total line are all fixed Chinese text, so an English user gets a statement they cannot read. Everything in the statement should follow the language chosen in the settings, the way the window does. The PDF should also keep the gaps between the particulars rather than running them together.

Today every piece of text that this file writes into a statement is a literal. The heading lists come back as fixed Chinese strings from receiptHeadings and productHeadings. The last row of each table is labelled 合计. StudentAccountHeading appends 学生缴费明细. StudentAccountParticulars joins each label to its value with a full-width colon. The two sheets in WriteStudentAccountXlsx are named 收据 and 收费项目. WriteStudentAccountPdf puts the same two words in its section headings and ends with 合计总额：%1. None of it goes through the project's translation helpers, TranslateText and TranslatePattern, so the language setting never reaches the exported files even when the window itself has been translated.

The fix is to translate at the point where each string is produced, not in the writers. The XLSX and PDF paths share the heading and row builders, so translating there covers both formats at once. For the heading lists I want one small local helper that maps TranslateText over a QStringList. That avoids wrapping each literal and keeps both lists readable. The two total rows, the statement heading, the sheet names and the PDF section headings each take a plain TranslateText call.

The particulars and the grand total need more care. Joining a translated label, a literal full-width colon and the value would give "Student No.：S001" in English, which is wrong. A translator has to own the punctuation as well as the word. So the label-and-value join becomes a pattern, %1：%2, passed through TranslatePattern with the translated label and the value as arguments. The PDF total becomes the pattern 合计总额：%1 with the formatted amount filled in. That way the English file can map each pattern to its own colon and spacing. Amounts and student data stay untranslated, as they should.

There are some edge cases. Translated text now goes into HTML, so the section headings and the total line must be escaped as the heading and particulars already are. A translation could well contain an ampersand or angle bracket. Separately, the particulars are joined with four spaces, and the PDF renderer collapses runs of whitespace, so the fields currently run together. Giving that paragraph white-space:pre keeps the spacing. Sheet names come from translations now, and spreadsheet programs restrict what a sheet name may contain. The English names probably fit, but other language files still need a look. A word missing from a language file presumably falls back to the Chinese source, which is acceptable.

Other parts move with this. Longer English words will not fit buttons sized for Chinese. The student window's button row should treat its designed widths as a minimum and grow to each button's size hint, so labels are not cut. The English language file also needs entries for every new string and pattern, including the colon patterns, in the form the test expects.

A test should put the English language file in the data folder and set CurrentLanguage to English. It should then open the account window for a known student. It should check the window title, the Query and Export PDF buttons, the first receipt column heading and the total label. Then it should export a PDF and look in its text for the English heading after the receipt title, "Student No.: S001", "Receipt No." and "Grand total: 1001.08". Because the language setting outlives the test, it should run last.